The prompt responder is driven by a bare integer index into the trigger list, and that index has to match the list's order by hand. Prompts should be handled by name, so reordering or adding a prompt cannot silently trigger the wrong reaction. The line event for prompts should also re-run the reaction to the last prompt that was found.

Today the header declares respond(int index), and indices outside the trigger list do nothing. The implementation switches on integer constants such as PromptOk and PromptStartXmodem, with a default case that swallows anything else. Callers like the paced-download timing compare the raw index against those constants. Several places also keep their own copy of the prompt texts: the benchmark spells out the whole "OK|SNOOZING|…" string, and the tests set a delimiter and a list. Nothing ties an index to its meaning except the order. So I'll make respond take a ZorvProtocol::Prompt enum and drop the default case, so the switch names SensorSerial explicitly and a missing case can be caught. Mapping an index to a prompt moves into promptAt, which returns an optional, so an unknown index becomes an empty optional instead of a silent no-op inside the responder.

The line-event path only knows that a prompt arrived, not which one. For that path I'll store the last prompt in an optional member and add respondToLast, which does nothing before the first prompt has been seen. Callers have to move to the new API: the test guards respond with promptAt, the paced-download check compares promptAt(index) to Prompt::StartXmodem, and watchers take promptTexts(). Tests should pin down three things. respondToLast is a no-op at first. It repeats the last reaction afterwards. An out-of-range index reaches no reaction.